The slave simulator never supervises the master's timing. Once a session is running, a master that pauses longer than the configured watchdog time still gets normal answers, and the slave never reports a WD_EXPIRED reset. That makes it impossible to test how masters cope with watchdog expiry. The slave should answer a late frame with a WD_EXPIRED reset. Python users also need a way to switch this supervision off.

Right now SlaveCore::reply takes only the frame bytes and a length. It has no idea when a frame arrives, so it cannot notice a master that has gone quiet too long even though config_.watchdog_ms is configured. I'm keeping the core allocation-free and free of any clock dependency by having the caller pass a monotonic millisecond timestamp, now_ms. The core stores last_frame_ms_ and treats a frame as expired when now_ms minus last_frame_ms_ exceeds watchdog_ms. The check runs only when supervision is enabled and the phase is not reset. The expiry check goes in receive after the reset-frame handling and before the command-allowed check, so a Reset frame is still honoured, and the slave answers with the new error::wd_expired code. Repeated requests and silent cycles return early before the timestamp is updated, so they don't refresh the watchdog. A Config::supervise flag defaulting to true lets users opt out.

The Python binding reads steady_clock for the timestamp and gains a supervise_watchdog keyword, with a matching update to the docstring. Every existing test call to reply needs a third argument. Passing 0 keeps the tests deterministic. A new test should show that a frame arriving more than watchdog_ms after the previous one gets WD_EXPIRED, that a frame arriving exactly at the limit is accepted, and that turning supervise off disables the check.